When the terminal runs without a display (from cron, for instance), it sends the transactions file by FTP. A failure goes only to stderr, which nobody reads. A sending that is refused because no backup copy of the file could be made leaves no trace at all. Both should be written to the system log, so that an administrator can see why punches were not sent. The log must not contain the FTP password.

Right now SendWithoutWindow loads the settings and, when ExportFTP is on, calls SendTrsnByFtp. Any exception ends up in `errors` with the app title, and the exit status is 1. The boolean that SendTrsnByFtp returns is ignored, so "not sent" is silent. Under cron, stderr usually goes nowhere. The function needs a SystemLog to write to. A failure while loading the installation should be logged under "scheduled FTP sending" and then rethrown, so the existing stderr message and exit status stay as they are. I'm adding a SystemLog& parameter here instead of using a global, so tests can inject it. The ErrorDispatcher is getting a log too, probably so the windowed paths can reach the same log.

The sending part goes into a separate function, SendAndLogFailure, so the windowed terminal can reuse it under its own operation name. It takes the send as a callable, logs the exception's text and rethrows. When `send` returns false, it logs only if the transactions file still exists. A missing file is the ordinary "nothing punched" case and must not flood the log. If the file is present, the refusal means no backup copy could be made, and the message should say so and name the path. The existing no-display test should check that exactly one line is logged, that it starts with "scheduled FTP sending: ", and that it does not contain the wrong password. The callers of SendWithoutWindow still need a look, since they now have to pass a log.